Two lattice classes in the healing code, the deferred whole-scope pending lattice and the whole lattice used for windowed searching, each carry their own copy of the same build logic. Each builds the whole scope's lattice for a pass and treats a missing result as unreachable. The only difference between the copies is the message that explains why that cannot happen. The duplication lets the two drift apart quietly. I want one shared place that builds a whole-scope pass lattice, with each caller still giving its own reason, and with no change to behaviour or to the messages.

Today, the build() of WholeScopePending and the build() of PassWhole each call pass_lattice with heal_scope::WholeScope{}, the stored context, the healing set, the seeds from seeds_within over the whole scope, and the searched state. Each then checks the optional. If it is empty, it calls base::unreachable with its own string, and otherwise it moves the router out. The two bodies match except for that string. The comments above them point to different guarantees: pass_router for the deferred case, window_pass for the windowed case. One of those guarantees says the pass's allowance cannot run out, the other that the pass still has something left to search, so an empty lattice is impossible.

I will add a free helper in the anonymous namespace, placed after pass_lattice. It takes the drawing, the context, the healing set, the searched state and a std::string_view reason. It does the build and the unreachable check itself. To the caller it returns a plain router::ClosedRouter, not an optional. I considered having pass_lattice assert on its own, but it returns an optional on purpose because other callers probably handle the empty case. That would need a look before changing it, so a separate wrapper is safer. I pass the reason in instead of using one merged message because the two callers depend on different invariants, and a failure should still point to the right one. I also keep each caller's comment that names the function guaranteeing its invariant. I need to include <string_view>, and I need to check that base::unreachable accepts a string_view or converts from one cleanly.

Behaviour should be exactly the same, so the existing tests for deferred and windowed whole-scope passes should still pass unchanged. The unreachable branch is meant to be impossible. A test should not try to reach it. It only needs to confirm that both paths still produce the same lattice as before.